The marketplace home and all-categories pages are wired into the app, but tapping a listing, a category, a business or the favourites entry has nowhere to go. The listing detail, category, business storefront and favourites pages need to be reachable through the navigator, each with its controller available when its page asks for it. Users should be able to open a listing, browse a category, view a seller's storefront and see their saved items. Without this, the marketplace stops at its front page.

In MyApp, routeTable maps route strings to QML pages with a transition. registerControllers registers controller factories by the name the QML asks for. The marketplace entries currently stop at "/marketplace-all-categories" and the checkout controller. The four new pages have their QML and their C++ controllers. Nothing registers them, so navigating to their routes or requesting their controllers would fail. The fix is to add four route entries and four factory registrations, plus the controller headers those registrations need.

I am following the pattern already in the table. Each route uses page() on the QML path under activities/marketplace, with Navigator::Slide like its neighbours. Each controller goes through registerControllerFactory rather than registerServiceLookup, because these controllers belong to a page. The home controller is already included. The cart uses a permanent registration, but these controllers take per-page arguments: the tests build MarketplaceListingDetailController from an id and an optional referral, and MarketplaceCategoryController takes a QVariant of arguments. A shared instance would mix state between two open listings. The route strings and the registered names must match exactly what the QML and the navigator callers use, so I need to check "/marketplace-listing-detail", "/marketplace-category", "/business-storefront" and "/favorites" against the call sites. The listing page's file is MarketplaceListingDetailView.qml, not an "Activity" file, so its path has to be spelled carefully.

The screen tests should confirm that each route opens and that Navigator::currentRoute matches. They should also check that the page's controller resolves, with its arguments reaching it. After a sign-in detour, the visitor should land back on the same listing.